On the player screen's season-results grids (per season and all-time), the 上位率 and スペア率 columns are too narrow. A full rate such as "100.00%" gets cut off to something like "100,…". Both columns should show every rate whole, up to a hundred per cent, in both grids.

Right now rowsReplaced gives the twelve columns of DBGrid1 and DBGrid2 fixed pixel widths from a table. Columns 4 and 11 hold the rates and get 52 and 56. That is not enough for "100.00%" in the grid's font, so the text is elided. Raising the constants would only move the problem around, because the width really depends on the font and the style's margins. I would rather grow those two columns to fit a worst-case sample string built from the view's own widest digits: three digits, a dot, two digits and a percent sign. The helpers widestNumber and widenColumn seem to exist for the list grid already. I'll reuse them here after the fixed widths are set, and keep the same loop for both grids.

The test should check each grid and each of columns 4 and 11. It should confirm that "100.00%" is not elided when measured against the column width minus twice the focus-frame margin plus one. The list-grid test may also need to confirm that long names and dates stay whole.